The restart test for a download cut by SIGTERM only records how many bytes the service sends again after the restart. It never fails when the second run re-requests data that the checkpoint already marked as on disk. Its split of the service log between the two runs is also unreliable. The test should now require that no request of the second run starts inside a recorded stretch. It should still report how much the service pushed into those stretches before a connection was closed, and this figure should be taken only from the second run's traffic.

Today the test starts the demo service on port "0", reads the chosen port from its first line, and runs kavo until SIGTERM cuts the download. It then parses the control file into `checkpoint` and notes `lineCount(log)` as the point where the second run begins. After the second run finishes, it reads `rangesAsked(log, restartedAt)`, sums each request's overlap with every range in `checkpoint->finished`, and records that as `bytesSentAgainAfterRestart`. The comment says the core starts over, so the figure is kept only for information. Nothing fails if data is fetched again.

I want the test to assert resumption: no request of the second run may begin inside a recorded finished range. Before I can assert that, the line-count split has to go. The service logs a request when it ends, not when it starts. Connections cut by the SIGTERM of the first run can therefore be logged after the second kavo is already running. Those lines would land past `restartedAt` and be blamed on the second run. A count of lines cannot separate the runs.

The simplest fix the existing pieces allow is to use a fresh service with a log of its own. After the first run I kill the demo, wait for it to finish, and start it again on the same `port` with `demo2.log` as its stderr file. That way the first run's late log lines die with the old process. To avoid repeating the long start-up argument list, I pull it into a `startDemo(demo, log, port)` helper and call it from both places. `lineCount` then has no caller, so it goes.

Port "0" still makes the service print its port alone on the first line, so the first start keeps `waitForReadyRead`. A fixed port may not print that line the same way, so for the restart I poll the new log with `QTRY_VERIFY_WITH_TIMEOUT` until it contains "demo service on", within 10000 ms. Only then does the second kavo start. Binding straight after the kill could in principle clash with the old socket, and that wait is where such a clash would show up. The download address keeps the same port, so the URL kavo resumes against stays valid. The final `FetchUrl` comparison also still uses `port`, which now reaches the restarted service.

For the check, `rangesAsked(secondLog, 0)` gives every request of the second run, and it must not be empty. For each request and each finished range, I expect `request.begin` not to fall in `[done.begin, done.end)`, and the message names the offending start and range. Ranges are asked open-ended, though. A connection that starts before a recorded stretch can run into it, and the client closes it there. Whatever the service had already pushed into the socket beyond that point is dropped unread. That overlap is legitimate, so I still sum it, now as `bytesPushedPastAHoleAfterRestart`, and keep it in the output rather than asserting on it. The summing formula stays the same: the length of the intersection, clamped at zero.

The test should pin down four things: no second-run request starts inside the checkpoint's finished ranges, the second run sends at least one request, the final file equals the served bytes, and the store holds exactly one item in the `Finished` state. The assertion loop runs before the content and store checks, right after `endBySignal(second)`. The last `demo.kill()` now stops the restarted service, which is the one still alive.